The end-to-end test that launches the built program and checks what it prints only works on Linux. On Windows, where the tests run under Wine, it fails. The program does not get the offscreen platform setting, the expected message says "Linux", and console output ends lines with "\r\n". The test suite should pass on both systems so that Windows builds are checked as well.

Right now the test sets QT_QPA_PLATFORM=offscreen in the process environment, starts QUELMAR_PROGRAMA with no arguments and waits 1500 ms for it to reach its event loop. It then kills the program and checks stderr for the missing-image lines for xeb, seleccionar, volver, agregar, fin and ormika. It also compares stdout exactly against "Sistema operativo detectado: Linux.\n". Under Wine the QT_* variables do not reach the program, so it would try to open a real display. I keep the environment variable and, under Q_OS_WIN, also pass "-platform offscreen" as a command-line argument, which Qt accepts directly. The expected system name changes at compile time as well, so "Windows" is expected there. This matches how the other tests now split expectations with Q_OS_WIN.

On Windows the console writes "\r\n", so the exact comparisons with "\n" would fail. Rather than building platform-specific expected strings, I strip '\r' from both stderr and stdout before comparing. That step does nothing on Linux. The test still checks the full stdout text, so it confirms the OS message is the only line printed.